The kernel simulator counts live allocations per allocator: kmalloc, vmalloc, pages, mempools and per-slab objects. It cannot say how many bytes each one is holding. Tests that want to check memory footprint, or catch a leak that is large in size but small in count, have nothing to assert on. I want a way to ask how much memory is out right now, split by kmalloc, slab, pages and vmalloc, plus a total. The figures should be the sizes the real kernel would charge: size classes, aligned object sizes and page orders, not malloc's raw request.

Right now kmalloc is a thin wrapper over malloc. It checks the gfp context, rejects anything above kmalloc_max, poisons or zeroes the buffer and bumps kmalloc_count. kfree frees the pointer and decrements the count. kmem_cache_alloc works out an aligned size inline on every call, calls aligned_alloc and increments the cache's live counter. alloc_pages and __free_pages track only page_count, and __free_pages ignores its order argument. vmalloc already keeps vmalloc_used under vmalloc_mutex, so its byte count exists. The other three allocators have only counts.

I'll add three atomic byte counters for kmalloc, slab and pages, and one function that reads all four allocators into a memory_use value. For pages it is easy. alloc_pages already has the byte size it allocated, and __free_pages can rebuild it as PAGE_SIZE shifted by the order its caller passes in. That relies on callers giving the same order on free. The real kernel makes the same demand, so I accept it. For slabs I'll work out the aligned object size once in kmem_cache_create and store it on the cache as object_bytes. Allocation and free then both use that figure, so the byte total can't drift and there is no division on every call.

kmalloc is the harder case, because kfree gets only a pointer. I could keep a side map from pointer to size under a mutex, but that adds locking and a lookup to every call. Instead I'll put a small header in front of each object that holds the requested size, and give the pointer just past it. I'll make the header alignas(16) so the returned pointer stays as aligned as malloc's own. Code that stores larger-aligned types in a kmalloc buffer should then see no difference. The charge is the power-of-two class, starting at 32 bytes, found by doubling until it reaches the request. I work the class out again on free from the stored size, so there is one rule for both directions.

Some edge cases. A zero size still returns ZERO_SIZE_PTR before any header is made, and kfree already returns early for that and for NULL. So the header is only ever read from real allocations. Requests above kmalloc_max still fail before malloc. The memset still covers just the caller's size, after the header. Anything that hands kfree a pointer it didn't get from kmalloc will now read junk as the header. That was already wrong, but it may now go wrong in new ways, so other allocation paths in the project still need a look to be sure none of them reaches kfree. memory_in_use reads the atomics without a lock and then takes vmalloc_mutex for vmalloc_used. The result is a snapshot, not an atomic view across allocators, which is fine for tests.

The memory_use struct and the memory_in_use declaration with its total() also have to go into the header where kmalloc_live and the others are declared.

A test should take a snapshot first, then allocate one of each kind. Good cases are a kmalloc of 100 bytes, which should cost 128, and of 1 byte, which should cost 32. Add a 40-byte object from a cache-aligned slab, which should cost one 64-byte line, an order-1 page allocation of 8192 bytes, and a three-page vmalloc. The test checks each delta and the total, then frees everything and checks that every field is back to its value before.